The add-mode "A" mark is the only display control whose position, tooltip and accessible name are hard-coded where the display is built. Every other control gets these from the shared placement table. It should be placed and described the same way, so layout and accessibility text live in one place.

Right now CreateDisplay builds lblAddMode_ with MakeLabel and passes explicit twips (630, 420, 105, 195). It then calls setToolTip and setAccessibleName with "Modo adição ligado" inline. Its neighbours lblMemory, lblOperator and lblResult each have an entry in kControlPlaces giving their rectangle and tooltip, and all but lblOperator an accessible name. So the mark is the odd one out, and if the operator label moves, the mark's coordinates have to be found in a second place. I'm adding an lblAddMode entry to kControlPlaces with the same rectangle and the same text in both string fields. I'm putting it right after lblOperator because it sits in that label's upper right corner. CreateDisplay then only creates the label with its "A" text, font, alignment and hidden state.

This probably relies on whatever code applies kControlPlaces matching on the object name "lblAddMode". That still needs a look: it should set geometry and the two strings on hidden labels too. Otherwise the mark would appear at the wrong spot when add mode turns on. A test should check that with add mode on, the label has the expected geometry, tooltip and accessible name.